The catalog window's ListForm keeps its data state (definition list, definition path, current view, drive and registration rows, last-run failures, drive-rebuild flag) as loose members mixed in with widget code. That state should sit in one place so the window only presents it. Then the data can be reasoned about and tested apart from the UI.

Today ListForm owns definitions_, definitionPath_, view_, driveRows_, registrationRows_, failedRuns_ and driveRebuild_ directly. Shutdown checks definitions_.Modified() and, if set, calls store::SaveDefinitions with definitionPath_. On failure it shows a message that names definitionPath_ and returns false. The same members are read and written in Load, ApplySettings, SwitchView, ScanDrive and the row-toggling code. The CatalogView enum also lives in the form's header. So nothing about the catalog data can be used without the window.

I am gathering that state into a model_ object owned by the form. Shutdown reads model_.Definitions() and model_.DefinitionPath() in place of the old fields. The save flow, the error text and the false return stay as they are. I am not wrapping the save call inside the model, because the failure message goes through util::Messages, which belongs to the UI side. Every other access across the form's files has to move to model_ too, and the enum moves out of the header. A test should check that a modified definition list is still saved to the chosen path on shutdown, and that a failed save still blocks the close.